When a save is killed at the wrong moment, a temporary file stays next to config.ini, rufmon.ini or one of the log and debug files. Nothing ever cleans these up, so they pile up in the program directory. The next start should remove such leftovers and leave the user's own similarly named files alone.

Saves replace a file whole. The bytes go into a temporary beside the target, named "<name>.fernpult-XXXXXX.tmp", which then takes the target's place in one step. If the program dies between creating that temporary and the rename, the temporary stays. The startup code has no knowledge of these names. I want startup to own the list of files the program writes: config.ini, rufmon.ini, rufmon-nrl.txt, rufmon-table.txt, rufmon.log, debug.txt and debug2.txt. It then hands the directory path and that list to TextFile::removeStaleTemporaries, which knows the naming pattern. Matching exactly "<listed name>.fernpult-XXXXXX.tmp" is better than globbing "*.tmp" or "*fernpult*". Those looser patterns would delete files such as "rufmon.ini.fernpult-a1B2c3.tmp.alt" or "notiz.txt.fernpult-…tmp".

The cleanup must not run while another instance may be mid-save. Otherwise we would delete its live temporary. So main calls this only when the instance test reports no other instance running. I return the count removed, which is useful for tests. An end-to-end test should seed two stale temporaries and three near-miss names. It should then check that the stale ones disappear after start and the others remain.